A transfer makes a data folder inside the user's work folder, plus a subfolder there for the group. If a symbolic link to some other folder is planted at one of those paths, the transfer follows it and writes its files into that other folder. Whatever sits at such a path and is not a real folder should lose the name instead, and a real folder should be made there. The target must stay untouched, so the transfer's files land only where they belong.

Today WriteROneScript calls fsu::CreateFolder for the data folder and, when main.group is a single path part, for the group folder inside it. If a directory symlink already sits at that path, creating the folder probably fails as "already exists", and the later writes go through the link into its target. File writes already handle this, since they replace a link or a foreign file at their path. The folders the library makes for itself do not. I don't want to change CreateFolder itself, because it also serves folders the user names, such as outFolder, and those must keep following links.

So I'll add a separate helper. It does an lstat, unlinks the entry if it exists and is not a directory (a link or a plain file), and then defers to CreateFolder. Both data-folder calls switch to it. The test should replace work/datastore with a directory symlink to an empty folder and run the transfer again. It should then check two things: the link's target stays empty, and the data file still reads "x\n1\n2\n". I also need to update the test's leading comment to cover folders as well as files.